The rule for when a request's tap guard applies ("a guard belongs to an owner; a request with no owner, one made by the application itself, has none") is written out by hand in three places in the HTTP tool: sending, delivery and off-road arrival. One of the three is phrased differently from the others. They agree today, but nothing keeps them in step. If one drifts, a tap could be claimed but never released, or released without being claimed. The rule should be stated once and used everywhere.

Right now `post` picks its guard with `owner.context || owner.held ? owner.guard : nullptr`, and `arrival` uses the same expression inline. `deliveryFor` instead writes `tied || held ? owner.guard : nullptr`, where `held` is `owner.held` only when there is no context and null otherwise. I check that this matches. If `tied` is true the condition holds either way. If it is false, `held` is just `owner.held`. So the three agree, but only a careful reader can tell, and the wording hides that they are one rule.

I will add a private static `guardOf(const Owner&)` next to `deliveryFor` in the class. Its comment will explain why a missing owner means no guard, and the three call sites will use it. I prefer a helper over a member on `Owner` because the rule belongs to this tool's handling of taps, and the other helpers like `deliveryFor` and `arrival` are static members here already. In `deliveryFor` I keep computing `tied` and `held` as before, because the returned lambda still captures them to decide whether to drop the delivery. Only the guard choice moves.

Behaviour should stay the same, so the existing tests should already cover it. They should check three things. A request with a context or a held owner claims its guard in `post`, a second tap while it is under way is not sent, and `arrival` holds the guard again. A request with neither never touches a guard, even when `owner.guard` happens to be set. Passing a context and a held owner together should also still use the guard.